When a raster target picture is shown in a window at a size smaller than the bitmap, each screen pixel takes one source pixel, with no smoothing. Thin one-pixel lines then drop out or show as solid lines, depending on where they fall. The screen view should average the source area under each pixel, so a pattern of thin lines reduces to an even grey. Repaints at an unchanged zoom should stay cheap. Printing and other non-window drawing should behave as they do today.

Right now RasterImage::Draw always forces the DeviceContext into COLORONCOLOR. On screen it goes through drawSampled, where each device pixel takes the source pixel under its centre. Printers get the bitmap at its own pixels and scale it themselves. When the picture is shrunk, point sampling keeps or skips whole rows and columns, so a grid of one-pixel lines vanishes or looks solid depending on phase. The existing shrinksWithoutBlending test fixes exactly that behaviour: every output pixel must be one of the source colours.

I'll keep the behaviour choice at the caller. TargetViewState::drawScreenPicture will set HALFTONE on the context for raster targets, inside save/restore. Draw will honour HALFTONE instead of overriding it, and will still set COLORONCOLOR otherwise. In the halftone case on a non-printing device, the new screen path builds an exact-overlap box filter: each destination pixel is the overlap-weighted sum of source pixels divided by the area. A rounding scheme would leave stripes. The source is read row by row as RGB through a rowToRgb helper that handles 24, 8, 4 and 1 bit, and palette indices outside biClrUsed come out black.

The path only applies when the picture is drawn smaller; if it doesn't apply, Draw falls back to drawSampled. The averaged image is kept in m_screenImage for the size last drawn. freeBitmap must clear it and takeFrom must move it, just like m_printImage. The test will fill a bitmap with black lines every n pixels and draw it at 1,1 inside a red device. It checks an exact grey inside the destination and untouched red outside, and it draws twice so the second pass comes from the kept image.